Several channel-binding and SASL2 behaviours in the client are wrong. When -PLUS is offered only for a hash the host has excluded with setSaslMechanisms, the client answers "n". A relay can therefore leave only that offer in place, and a server that binds logins accepts the result. The memory of a server's earlier -PLUS offer is stored even when that login failed. It also does not carry over when a server seen binding on TLS 1.3 is now reached over TLS 1.2. Finally, a pipelined <authenticate> whose <success> has no <bound> never moves on to resource binding. All of this needs fixing and pinning down in tests.

The tests build a login over STARTTLS with BoundLogin. When a test wants the process to have met the server before, the constructor builds a throwaway BoundLogin with the earlier offer and drops it straight away. That earlier login never finishes. Any test that relies on "the process saw this offer before" is really relying on the offer being recorded as soon as the features arrive. The client should not learn that way. Anyone in the path can put -PLUS into the features of a login that then fails, and later logins would be ended because of it. So the memory has to count only after a login succeeds. The helper needs a succeed() step that completes the exchange. For SCRAM it runs server.final with tls-unique when the mechanism is -PLUS, then sends success, plain or SASL2, and checks authed(). An earlierSucceeded flag, true by default, lets one case keep the earlier login unfinished.

Next is the "n"/"y" choice. From its comment, initialResponse currently says "n" where -PLUS was offered but not chosen because of setSaslMechanisms. The reason given is that "y" would claim the server does not bind when it does. That reasoning does not hold up. A relay can remove SCRAM-SHA-256-PLUS and leave SCRAM-SHA-1-PLUS. The client then says "n", which a binding server accepts without complaint. A -PLUS offer for a hash the client may not use has to count as no offer at all. The existing table case flips from "n,,"; to "y,,". I also want a dedicated test with the full four-mechanism offer relayed down to SCRAM-SHA-256 plus SCRAM-SHA-1-PLUS, on a first login and after the real offer was seen. Refusing before any credential is acceptable; otherwise the GS2 header must not be "n,,".

For the TLS version, the existing Prosody case stays as it is. A -PLUS seen only on TLS 1.2 must not refuse a 1.3 login, because Prosody binds on 1.2 only. The opposite direction is different. A server that binds on 1.3 (ejabberd, which does not check "y") binds on 1.2 as well. A relay that forces 1.2 toward the client and strips -PLUS must therefore find the server known and be refused. So the memory from 1.3 should apply to 1.2, and the memory from 1.2 should not apply to 1.3. I add that case to the weaker-offer table with refused true, plus the failed-earlier-login case with refused false.

The fourth issue is the pipelined SASL2 path. When the <authenticate> goes with the header and the <success> carries no <bound>, the client seems to wait for another SASL2 answer and never binds. That happens when there is no Bind2 offer, or when the server simply leaves <bound> out. After success, the features that follow should lead to an ordinary <bind>. The test pumps success, then features with bind and session, and expects a bind request. On failure it prints streamStepName so the stuck step is visible.

Other files need matching work, and I should check where the client records known servers and where it builds the GS2 flag. There is a live relay case with SCRAM-SHA-1 excluded and only SCRAM-SHA-256-PLUS removed. There is also a live test where ejabberd is first reached over TLS 1.3 through a faithful relay and then over 1.2 with -PLUS stripped. A live SASL2 test covers resuming a lost session to a known server that offers Bind2 without inline resumption. Separately, the inline answer timeout for PLAIN, EXTERNAL and ANONYMOUS with stream management inside Bind2 should be at most 5 s, not the 60 s negotiation timeout.

Edge cases to keep in mind: the earlier login must use its own BoundLogin, not the outer session, and forgetAll must run before it. succeed() has to handle non-SCRAM mechanisms by sending an empty final. The excluded-hash test must skip the challenge step when the login was refused, since there is then no first message.